The ticker has two ways to get ready for a step: one for a blank ticker and one for a ticker with ticklets. Both end with the same closing steps, written out twice. They should be kept in one place, so the two paths cannot drift apart and leave a blank ticker in a different state from a normal one.

Today PrepareBlankTicker unlocks the offscreen pixels and sets mBlank to 1. It composes the offscreen only when there is no mWindow, then sets mPrepared, locks the pixels again and sets mPixelsLocked. Prepare ends with the same sequence, except that it sets mBlank to 0. Only Prepare's copy carries a note about composing straight into the window. I want one private helper, declared in the class, that takes whether the ticker is blank and performs that tail in the same order. The order matters: the blank path composes while its pixels are unlocked and locks them only afterwards.

The helper fetches the GWorld from mOffscreen itself, so neither caller has to hand over a local world pointer. This is fine for the blank path, which returns early when mOffscreen is null. Prepare also dereferences mOffscreen in the helper now, so I still need to check that it cannot reach that point without an offscreen. A test should prepare a ticker both ways, with and without a window. It should check that mBlank is 1 or 0, that mPrepared and mPixelsLocked are set, and that ComposeOffscreen runs only when there is no window.